Automatic splitting on silence has two rules that are hard to trust today: when a captured buffer is tested for silence, and whether a split goes on into a next track. They live inside the recorder window, where no test reaches them, and a very large minimum track length could wrap around once turned into milliseconds. That would make the test run, or a track continue, when it should not. I want both rules defined once, checkable without the window, and correct at their boundaries and for extreme minimums.

Two decisions drive splitting. The silence test should run only when automatic splitting is on and the recording's position is strictly past the minimum track length. After a split, the next track should start only when the size the track shows is strictly greater than the size of that minimum. Both probably sit in the window's code now, with the minimum turned into milliseconds as seconds times 1000 in 32 bits. A minimum near INT32_MAX seconds then wraps, can turn negative, and a position of 46 ms would pass.

I am moving both rules into the silence-split module as free functions, next to the level code, so the test file can call them directly. For the first rule I form the milliseconds in 64 bits and compare with a strict greater-than. For the second I reuse the estimate from the track-text module, MSecToKBytes with the KB factor, so the comparison matches the size the user sees. That estimate takes 32-bit milliseconds, so when the 64-bit minimum is outside that range I fall back to a plain double comparison, where rounding no longer matters. The window then has to call these functions. Its stop, split and destructor paths also need to clear any pending continuation, so that no track starts behind a stopped window.

The tests should fix the boundaries exactly. At 7 s, 7000 ms is not tested, 7001 ms is, and nothing runs with auto off. A position of 0, which is what a pending stop reads, never runs. A huge minimum never runs, and the position INT32_MAX sits between 2147483 and 2147484 seconds. For continuing, 1176 kB at 7 s is equal and so does not continue, 1177 does, and INT32_MAX kB never reaches an INT32_MAX-second minimum.